A button that is disabled but has its toggle state set still draws as lit. SAVE is the clear case. While no preset is loaded it is disabled, but turning KEY "+" changes the sound, PRESET_MODIFIED goes on, and SAVE then shows its lit image and "on" text colour even though pressing it does nothing. A disabled button should look off and idle whatever its value: not lit, not pressed. This should hold for menu buttons, tab buttons, plain image buttons and text colour alike, so the UI never offers an action it won't perform.

Right now each drawing path decides "on" from `getToggleState()` alone. `drawMenuButton` picks `menuButtonOn` from it. The tab branch of `drawBackground` picks `tabButtonOn` or `tabButtonOff` from it. `drawText` picks `textColourOnId` or `textColourOffId` from it. `plainButtonImage` returns `buttonIdle` only when the button is not toggled, not down, and not `midiPanicButton_red`. Enabled-ness only ever halves the text alpha. So a disabled SAVE whose toggle follows presetModified draws lit as soon as the sound changes.

Rather than clear the toggle state in the panel whenever a button is disabled, which would lose the value the button reflects and need care at every place that disables something, I want the look-and-feel to own the rule. A disabled button is drawn as one that does nothing now. I'll add a small helper that is true only when the button is both enabled and toggled, and use it in the menu, tab and text-colour paths. `plainButtonImage` also considers the down state and the red panic button. For it, disabled means `buttonIdle` outright, before the down and panic checks, so a disabled panic button or a press on a disabled button never shows pressed or red. The 0.5 alpha for disabled text stays as it is, and it now applies to the off colour. Icon cards are untouched; their text colour depends on `down`, and I'm not changing that path.

The test should pin down the pixels, not just the state. With no preset loaded, snapshot the disabled SAVE. Press the tone slider's "+" and check that tone rose by one, that SAVE is toggled yet still disabled, and that no pixels changed. Then, once a preset loads and SAVE is enabled, the same change must alter the snapshot. That proves the probe can tell lit from idle, so the first check isn't vacuous.